Clang's thread-safety analysis gives us nothing for code guarded by our RAII lock guard, auto_lock. The analysis cannot see that the guard holds its FXLockableResource for the guarded scope. We want the guard modelled as a scoped hold on the resource from construction to destruction, so data guarded by the resource can be checked. Without this, annotating guarded members either warns falsely or proves nothing.

Today auto_lock stores the resource and a m_bLocked flag. The constructor calls Lock() only when lockNow is set, and the destructor calls Unlock(). Both methods check the pointer and the flag, so they are no-ops for a null resource or a redundant call. The analysis cannot model that kind of conditional state. If I tie acquisition to the flag, every call site needs flow tracking that clang does not do. I'll mark the class as a scoped capability instead. The constructor acquires the resource, the destructor releases it, and Lock()/Unlock() reacquire and release the scoped capability. Their bodies stay unanalysed because the branching is deliberate. The cost is that a guard built with lockNow false still counts as holding the resource. I'll state that in the header comment: that form is only valid where nothing guarded is touched before Lock(). Nothing checks this, so reviewers have to keep to it.

FXCriticalSection also needs its Lock, both TryLock overloads and Unlock kept out of analysis. The Boost mutex inside them carries no annotations, so analysing those bodies would only produce noise. Whether the base class's own Lock/Unlock carry acquire/release annotations still needs a look. To test, I'd build a small translation unit with -Wthread-safety. It should read a guarded member inside an auto_lock scope without a warning, and reading it outside any guard should warn.